Clicking the start button when no worker thread can be started gives the user no clear sign, and a part whose processing throws has no outcome of its own. Both should end cleanly: the window reports the failed start, and a throwing part counts as failed.

Today startBatch returns void and launches a thread that nothing waits for. If the thread cannot be created, the click handler has no way to learn it. The std::thread constructor probably throws std::system_error, which would then escape a Qt slot. PartOutcome likewise has no value for a part that dies by exception, so such a failure probably either escapes the worker or is folded into another outcome. I am making startBatch return bool: false means nothing ran. MainWindow's click handler then shows "不能启动下载任务!" in a non-modal box, using a showNonModalMessage helper split out of showWaitingMessages. Letting the exception propagate would give no clean report to the user.

I am also adding failedWithException as a distinct PartOutcome. runBatch can then count a throwing part as failed and move on to the next part instead of ending the thread. The code in the pipeline source that catches exceptions around processPart still needs writing, and so does the code that returns false when thread creation fails. Tests should cover two things: a part that throws counts as failed while later parts still run, and a failed start leaves the window unchanged except for the message.